The test peer we use for connection tests cannot simulate a path that drops DTLS before the handshake. It also gives the test no way to see what this side actually sent. Because of that, we can't check that a connection keeps resending its hello while junk arrives from the peer's address. The junk in question is random handshake records, our own hello echoed back, records of an unused epoch, and truncated records. The connection should stay connecting through this and reach connected once the peer answers a later hello. The test peer needs to support this scenario so the behaviour can be pinned down.

Today `RemotePeer` creates its `DtlsTransport` when it takes the answer. After that, `receive` passes every datagram that looks like DTLS straight to it. There is no way to make the first hellos go missing. As a result the peer always answers the first hello, and the other side never has to retransmit. Nothing records what arrived either, so a test has no real hello to echo back as junk.

I'll add a `dtls_cut` option to `RemotePeerOptions`, a duration defaulting to zero so existing tests behave as before. When the answer is applied, on the network thread and just before the transport is created, I store `dtls_open_at_` as now plus the cut. In `receive`, DTLS records that arrive before that instant are dropped and never reach the transport. I considered delaying the creation of the transport instead. A fixed time gate is simpler, though, and models a path that comes back while the client keeps resending. The cut applies from the answer onward. If `dtls_enabled_` is false no transport exists, and the gate is irrelevant.

Separately, I record the first DTLS datagram received into `first_dtls_`, and I do it even while the cut is in force. Then a test thread can fetch it through `first_dtls()` and replay it, or a truncated half of it, as junk. That accessor is called from a test thread while `receive` runs on the network thread. So both reads and writes of `first_dtls_` go under `mutex_`, like `last_extensions_`. `dtls_open_at_` is only touched on the network thread and sits with the other network-thread members. It is default-constructed, so before the answer the comparison is against the clock's epoch. That only matters if `dtls_` exists, and it doesn't yet.

The test pairs a 1500 ms cut with a junk thread that sends from the peer's address every 50 ms. The junk is random handshake records of epoch 0, a 5-byte one, an epoch-2 record, the captured hello and a half hello. The test waits for connection connected or failed. It then asserts that a hello reached the peer, that the state is connected, and that the transport stats report dtlsState "connected". The DTLS-level tests need no support from this peer.